An effect item in a content pack can't yet hand back the imaging module it stands for, so callers can't apply the effect. The "original" item should produce a fresh module on each request. Unknown identifiers should yield nothing and log the problem, not crash.

Right now QZEffectContentPackItem only offers things like previewImage(). Nothing links an item's identifier to an actual imaging module, so a pack can list effects but cannot apply them. What I need is a lookup from identifier() to a way of building a module. I'll use a static map from string to factory closure, declared in an anonymous namespace, and start it with "original" mapped to QZOriginalModule::make(). I prefer this to a chain of string comparisons because adding an effect later only means adding a map entry.

Each call runs the factory, so every call returns a new instance, and callers don't end up sharing state through one module. When the identifier is not in the map, for example "sepia", module() logs "Expected non-nil module class." and returns nullptr. The test should check that "original" gives a QZOriginalModule, that two calls give different pointers, that nothing is logged on success, and that "sepia" gives nullptr along with exactly that log line. The header probably needs the new declaration.